Batch mode only understands plain byte input with values separated by tabs. Files saved by ordinary editors and spreadsheets fail: semicolon-, comma- or space-separated lines, UTF-8 files with a byte-order mark, and UTF-16 files all come out as "invalid input". An empty line is also reported as invalid instead of staying empty. A trailing Ctrl-Z ends up inside the last line. Binary files are parsed as though they were text. Batch mode should accept these common forms of text, keep blank lines as empty output, and tell the caller when the input is not text at all.

Right now `batch_feed` treats every byte as a character. Each line ends at LF, and a CR just before the LF is part of the line ending. Every tab bumps `s->tabs`, and other bytes go into `field[tabs]`. `end_line` accepts a line only when `tabs` is exactly `BATCH_FIELDS - 1`. So an empty line counts as invalid, and so does any line separated by something other than tabs. A UTF-8 BOM ends up in the first field. UTF-16 input fills every field with NUL bytes. A NUL or other stray control byte is just passed to the integer scanner. The caller has no way to learn that the input was binary.

For separators I don't want to guess a single separator up front, because I only know the line once it ends. So I'll run several splits side by side. `BatchState` gets a `split[SPLIT_KINDS]` array, and each entry has its own fields and separator count. Every character is offered to each split. At the end of the line, the first kind that saw a separator decides, and blanks come last. A tab is special: it counts only for the tab split and is fed to no other split, so a tab line is never split on a semicolon or comma inside it. For blanks I count words rather than separators, using an `in_word` flag, so runs of spaces and leading or trailing spaces don't create empty fields. That is why the wanted count is `BATCH_FIELDS` for blanks and `BATCH_FIELDS - 1` for the others. The header has to declare the kinds in that order, with `SPLIT_TABS` first and `SPLIT_BLANKS` last. I should check that. If no kind saw a separator and there are no words, the line is empty or all spaces. It then produces no text and does not count as invalid.

For encoding, the first bytes go into a small `head` buffer until I can decide. FF FE or FE FF means UTF-16 LE or BE. EF BB BF means UTF-8, and the mark is dropped. Anything else sends the kept bytes back as ordinary text. A lone FF or FE, or a prefix of the UTF-8 mark, has to wait, and that wait may span chunk boundaries. `batch_finish` then has to flush a head shorter than a mark. In UTF-16 mode, `head[0]` holds the first byte of a unit. Any unit at or above 0x80 becomes one byte, 0x80, which the scanner rejects like any other non-ASCII character. Doing this is simpler than transcoding to UTF-8, and the digits are ASCII anyway. Input that stops halfway through a unit is not text.

For text checks, Ctrl-Z ends the input: the current line is closed and the rest is ignored. Any control other than tab, LF, VT, FF or CR, or DEL, sets `not_text` and stops. For that reason `batch_feed` now returns false once the input has ended. Callers of `batch_feed` need updating for the bool result. Something also has to read `not_text` and report it. I still need to find where that happens and how the header exposes the new state fields.

There are several edge cases. A CR followed by a non-LF stays a character in the line, as it does today. The bare-CR-at-end case moves into `end_input`, so Ctrl-Z shares it. Separator counts still stop at `UINT32_MAX`. Words past the third are counted but not scanned. A line like "1, 2, 3" splits on commas, and the spaces stay inside the fields. Whether that parses depends on the integer scanner tolerating blanks, and I think it probably does.

Tests should cover each separator kind and the order between them, including tabs mixed with semicolons. They should cover empty and all-space lines, both UTF-16 byte orders, and a UTF-8 BOM. A BOM split across two feeds matters, as do input of just FF and input of just EF BB. Also needed: odd-length UTF-16, Ctrl-Z in mid-line, and a NUL byte making `batch_feed` return false with `not_text` set.